The update dialog and the details popup both remember whether the user left them open, but the code calls the same idea "shown" in one place, "fixed" in the settings descriptors, and "pinned" elsewhere. The popup's timer id also sits apart from the project's other resource-style ids. This makes the two windows hard to compare and easy to get wrong when editing. Please use one consistent name for the "keep this window open across sessions" state, with no change in behaviour or saved settings.

In the update dialog, m_updateShown is set to 1 in Open, cleared in Close, and written to the profile in Save under kUpdateFixed. Create reads it back with ReadSetting and either posts IDC_UPDATE_REFRESH or hides the window. So the flag is not "the window is visible right now". It is the user's choice to keep the dialog up, which persists across runs. The details popup already calls this m_popupPinned, but its descriptor is kPopFixed. Neither "shown" nor "fixed" says what the flag means, and the three names hide that both windows do the same thing.

I am renaming the member to m_updatePinned and the descriptors to kUpdatePinned and kPopPinned, so member, setting and meaning line up. I am doing a rename, not merging both windows into shared state. The popup keeps its flag inside PopupState while the update dialog holds a plain member, and merging them is a larger job than this needs. While I am in the popup code, I am switching the timer from kPopupTimerId to IDT_POPUP in both SetTimer and the WM_TIMER check, so the two stay in step. The definitions of the new descriptor names and IDT_POPUP must exist in the shared headers and resource ids, and the old names must go so nothing still uses them.

The main risk is the saved settings. The descriptors' key strings must keep their current values, or users lose their pinned state on upgrade, so I need to check what kUpdatePinned.key and kPopPinned.key resolve to. RefreshIfShown keeps its name, and I should check whether it reads the flag or the window's visibility. A test should write a pinned value with the old build's key and confirm that Create still shows and refreshes the dialog. It should also confirm that Close followed by Save stores 0.